The caption band on rendered frames (picture number on the left, the picture's text near the middle) keeps the same pixel size at every resolution. On HD output, now that 1280x720 and 1920x1080 are offered, it becomes a thin sliver that is unreadable on a television. Captions on frames taller than 576 rows should grow in proportion to the height. Frames of 576 rows or less should look exactly as they do today.

Today the caption cache uses fixed constants. The text is drawn at twice kFontPixels (16) and then halved. It starts kTextTop (20) rows above the bottom. The number sits 10 pixels in from the left, and the picture text starts 50 pixels left of the middle. That sizing suits 480 or 576 rows, but at 1080 the whole band is still 20 rows high. I'll replace these constants with a small geometry value built from the frame height. It keeps today's numbers up to 576 rows. Above that it scales all four numbers by height/576 and rounds each one. Scaling only the font would push the text out of a 20-row band and leave the left offsets looking cramped, so the offsets and the band height have to scale too. I'm keeping 576 as the threshold so the three classic sizes stay pixel-identical and existing expectations still hold. The origin-shift handling for frames under 20 rows is untouched, because those frames take the unscaled path.

The test renders a black picture at 720x576 and at 1920x1080 and looks at bright pixels left of w/2-100, which is the number text. It checks that the text stays inside its band: top at or below 576-20 and 1080-38, with left at least 10 and 19. It also checks that the number text at 1080 spans more than 1.6 times as many rows as at 576.